The save writer tests can hang or fail now and then. A save request is not always handed to the writer on the first try: the writer may be holding its lock at that moment, for instance while it is starting. In the game this is harmless, because the next frame tries the hand-over again. The tests have no next frame, so a missed hand-over leaves them waiting for a save that never starts. The tests should keep retrying until every request has reached the writer, so they pass reliably.

Each test now calls request_save() and then waits on the gate for the writer to arrive, or, in the burst loop, calls hand_over_save() exactly once per request. Either way it assumes the first attempt succeeds. When the writer holds the lock, for example just after start_save_writer, the copy or status stays in its outbox. Nothing tries again, so gate_.wait_for_arrivals(1) can block forever, or a later assertion sees stale state.

The game recovers by retrying on the next frame, and I want the tests to do the same thing explicitly instead of sleeping and hoping. For that, the tests need to know whether anything is still waiting. So I'll expose a small query for tests, true while the writer exists and either outbox_full or status_outbox_full is set, and declare it next to save_writer_running. A helper in the test file then requests a save and, while the query reports something pending, yields and calls hand_over_save() again. Every place that requests a save uses the helper: the first save and the burst in the folding test, the first save in the wait-for-save test, and both requests in the drop-or-write test.

There is an edge case in the second request of the drop-or-write test. It is made while the gate holds the first save, so the copy cannot reach the writer yet. The helper's loop has to end once that copy is in the writer's hands and no longer in the outbox; otherwise the test deadlocks against its own gate. I still need to check that a copy waiting behind a running save clears outbox_full. The burst test must still show that requests never block the caller, and that the writes fold into one more save holding the newest state.